A small PNG, or an icon holding a PNG entry, can declare a text, profile or other side chunk of nearly 2 GB while the file has only a few bytes after it. Loading such a file allocates memory at the claimed size. Such files should be refused cheaply with the usual invalid-image error, and well-formed side chunks should leave the decoded picture unchanged.

Today the PNG decoder sets png_set_chunk_malloc_max to a 16 MB cap and then calls png_read_info. The comment I am adding to the PNG reader says that libpng treats its chunk size limit only as a warning when reading. So tEXt, zTXt, iCCP and the other side chunks probably still get buffers as large as their declared length, however little data follows. I will tell libpng to skip every ancillary chunk unread with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. My note beside that call says tRNS is the exception. Only the header, the palette and tRNS affect the picture, so nothing we need is lost. I am also splitting the transform setup into its own setjmp-guarded step that runs after the pixel and inflate-ratio checks, because libpng sizes its row buffers there.

On the icon side, I want a test that wraps the 54-byte huge-tEXt PNG in an icon entry and runs Load under a 3 GB limit. It should pin down that the load finishes, that it throws "Icon image is not valid", and that peak memory stays under 64 MB. The test is skipped under sanitizers.